The folder tree has an ExplorerMenu switch, but it does nothing: its own comment says the context menu is not offered yet. Right-clicking an item, pressing the menu key, or double-clicking a file does nothing beyond what Qt does by default. With ExplorerMenu on, an item should get a menu. It should first offer expanding or collapsing that branch, and then the item's own commands, such as rename. Double-clicking a file should open it. A failed command should go to an OnCommandError handler when one is set, and otherwise appear in a warning box, the same way rename errors already do.

Today ExplorerMenu is a plain bool on TFolderTree, noted as "not offered yet". It sits beside Animation and RightClickSelect, and nothing reads it to build a menu. The tree already supports label editing through EndLabelEdit and reports rename failures through OnRenameError, with a warning box as the fallback. What it lacks is any entry point for a context-menu request, and any action when a file item is double-clicked. The gap is simply missing behaviour behind a flag that callers can already set.

I want to reuse the shell command wrapper declared in ShellContextMenu.h rather than write commands inside the tree. The tree holds a CShellContextMenu for the item the menu was opened for. The wrapper needs things only the tree can supply, such as the owning widget and a way to start a rename or refresh. So I give it an IShellCommandSite that a private TCommandSite implements. I build that site on first use and keep it in a shared_ptr. That matches how FAlive is already shared, so a command that finishes late can probably tell whether the tree is gone. I could have handed the wrapper the TFolderTree pointer directly, but that would tie the command code to this class.

The public surface follows the steps of a menu. OnContextMenu takes a viewport position, or a keyboard flag meaning "use the caret item". It returns false when ExplorerMenu is off, so the view can fall back to its normal handling. BuildContextMenu puts the tree's own "Expand"/"Collapse" entry first, then a separator, then the item's commands. The caller owns the QMenu it returns. OnShellCommand receives the chosen id. I reserve IdTreeEntry as 19999, and the shell commands get the range 20000 to 29999, so the two never collide. OnDefaultHandler runs Open on a file item and is reached from the double-click handler. OnCommandError carries a title and a message, with the same warning-box fallback as OnRenameError.

The edge cases come from the tree changing under an open menu. A refresh, a watcher notification or a collapse can delete the item while the menu is up. So FMenuItem must be nulled when its item is removed, and OnShellCommand must cope with a null item. The menu can also be destroyed from outside, so I hold it in a QPointer instead of a raw pointer. The "Loading...." placeholder has no TVITEMDATA, so BuildContextMenu returns null for it and nothing pops up. The rename command should be offered only where a label edit would actually be allowed. MenuCanRename keeps that check in one place, among the private helpers beside CommandSite and OnItemDoubleClicked.

The implementation file needs all of this: connecting the view's context-menu signal and double-click signal, and clearing FMenuItem wherever items are deleted. The demo program turns ExplorerMenu on so a right click can be tried by hand. I still need to look at how CShellContextMenu numbers its entries, to confirm they fit the reserved range.

A test should check the following. OnContextMenu returns false with ExplorerMenu off. BuildContextMenu returns null for the placeholder. For a real item, the first action carries IdTreeEntry and reads "Expand" or "Collapse" according to the item's state, followed by a separator. OnShellCommand with IdTreeEntry toggles the branch. Deleting the item while PopupMenu is set leaves MenuItem null, and a later command does not crash. A failing command reaches OnCommandError when a handler is set.